The article editor form decides for itself whether barcodes and catalogue numbers are held in memory (new article) or written straight to the stored article. That validation and routing lives inside widget click handlers, so it can only be tested by driving the dialog. The rules should be reusable and testable without the form, with the same messages and behaviour.

Right now the form keeps a PendingCodes member and a codesOwner() helper that returns 0 for a new article and m_openedId otherwise. refreshBarcodes and refreshNumbers pick between the pending lists and ArticleCodes reads based on that. The add and edit handlers trim input, show "Въведете баркод!", check for a counterparty, and then either change m_pending or write to the database. These decisions are mixed in with focus handling and message boxes.

I'll move this into an ArticleCodeEntry object that the form holds as m_codes. loadArticle calls setStoredArticle, and the form reads barcodes(), numbers() and pending() from it. Each operation returns a Result holding a done flag and a message. The form keeps only the presentation part in a small finish() helper: show the message if there is one, and refocus the field when the operation is not done. enteredNumber() builds the CatalogueNumber from the fields. There are two edge cases. A stored-article change can succeed with nothing altered, so it is done but still carries a "нищо не е променено" message. A number with no firm is refused. Tests should cover held edits that never touch Barkodes or Nomenklatures, direct writes for article 8, and the form flow where exactly one message appears.